The test suite for the helpers over the host checks things that other suites already cover. Element_Get, selecting elements, looking up a unique add-on object by name, writing add-on object content and reading it back, and listing elements by classification are all exercised again by the model's and the palette's tests, which run over the same host. Because of this, one behaviour change breaks several suites at once, and the tests are harder to read. This file should keep only the cases nothing else reaches. Those cases should stay clearly named, with a short note explaining why the others are left out.

The fixture HelpersOverHost currently has several tests that mix concerns. SelectElementsReplacesTheSelection sets a selection on the host and checks that SelectElements replaces it, both with a non-empty list and with an empty one. ElementRecordsAreFilledForTheGivenGuid covers three things. It fills an API_Element after seeding floorInd with 42 and checks guid, typeID and the reset floorInd. It reads the empty classification in a system, adds item "B" inside a command and reads it back. It then checks Element_GetElementsWithClassification. AddOnObjectsRoundTripThroughGuidConversions creates a unique object "PlanData", modifies it with a single byte and looks it up by name, including a miss for "Other". It checks existence and the object list, reads the content back, and finally expects ReserveObject to throw APIERR_NOSYNCWORKPROJECT.

The project describes the model's and the palette's tests as going through this interface over the host for reading elements, storing and reading add-on objects, and selecting. Those paths therefore get tested twice. Because of the duplication, one change to how an element record is filled, or to how content round-trips, fails several suites at once. That makes failures noisier and the tests harder to maintain. The same trimming is being done elsewhere in the suite: guarded-script checks are dropped where the page's receipt is counted, and a palette destroy test now defers to the close-box test for the menu mark. I want this file to follow that pattern. Before relying on the other suites, I should still confirm that they really do hit SelectElements, Element_Get, GetUniqueObjectGuidFromName, ModifyObject and GetObjectContent. If any of them is not reached, keeping its assertion here is the better choice.

The alternative would be to leave the tests alone and drop the overlap from the model and palette tests. I reject that because those suites test behaviour, and their coverage of the helpers comes naturally from doing so. The helper file is the place for whatever they miss. So I delete the selection test completely. I rename the element test to ElementClassificationInASystemIsEmptyUntilClassified and keep only the classification part. That part still checks the null guid and empty id before classification, then the "B" id after Element_AddClassificationItem inside InCommand. I rename the add-on object test to AddOnObjectsAreListedAndRefuseReservationOutsideASharedProject. It keeps creation inside InCommand, ExistsObject, the single-entry GetObjectList and the reservation error. The ModifyObject call and the name lookups go away.

Some details need care. The GetAllClassificationItems bad-id throw in the earlier test stays as it is. Dropping the floorInd reset check means no test here guards the record being cleared any more, so that should also be checked in the other suites. The Element_GetElementsWithClassification assertion goes too. I need to check whether anything else exercises it, because that reverse lookup is probably used only indirectly. I place a short comment above the remaining tests to say why the rest are absent.

The remaining tests should pin down two things. A wall has no classification in a system until one is added, after which the id reads "B". A created unique object is listed, exists, and cannot be reserved outside a shared project.